Sampling frames for the frame options takes far too long on long clips. Each sample point only needs a few frames near its seek position, yet ffmpeg keeps decoding every input to the end of the video. Sampling should cost about the same regardless of clip length.

In FrameOptionsModel::Sampling I build one ffmpeg command with kSamples inputs. Each input is the same video opened with -noaccurate_seek and -ss at a point spread over the chosen window, so it starts at a nearby keyframe. Only kFramesPerSample frames per sample are wanted. The trouble is that ffmpeg keeps reading an input to its end even after the output has all its frames. Each of the four inputs therefore decodes everything from its seek point to the end of the clip, and the cost grows with clip length.

I'll put a short -t duration on each input, 0.3 seconds, held in a constant beside kSamples and kFramesPerSample, so each input stops on its own. Limiting the output frame count instead would not stop the inputs from being read. One edge case is a very low frame rate, where 0.3 seconds might hold fewer than three frames. That probably still needs a check against the lowest supported rate. A test should pin down that every input carries -t before its -i.